Every HTTP answer's header block is parsed into a JSON object, even though the engine only looks up a few fields: the status code, content length, content range, entity tags and session cookies. Building a JSON tree for each response is wasted work, and callers such as the download request have to check member types before every lookup. Header-name lowercasing also depends on the process's locale. I want a lightweight parsed form the engine can query directly, with case folding that is ASCII-only. The existing JSON-based entry points must keep returning the same results.

Today parseResponseHeader writes straight into a Json::Value. parseStatusLine puts HTTP_Ver, responseCode and responseMsg into the object. Each field line is trimmed of " \t\n\v" on both sides, and the value additionally loses trailing "\r". The name is lowercased with std::tolower, and a repeated name is joined with ", " unless the earlier value is empty. parseSessionCookies and headerDecimal then read from that object. Every lookup goes through JSON member access, and the callers have to guard with isString and isInt checks.

I'll introduce a plain record holding the version, an optional code and message, a seen flag, and an ordered vector of name/value string pairs. It gets a linear find by name, because a block has a handful of fields and a hash map would cost more than it saves. It also gets toJson, which rebuilds exactly the object the old parser produced. The core parser fills this record. The JSON overload becomes a thin wrapper that parses into the record and merges its toJson members into the caller's object, joining onto existing non-empty strings. For a fresh object, that gives the same result as before. I could have kept JSON as the primary form and pulled fields out of it afterwards, but that keeps the tree construction I am trying to avoid on the hot path.

While rewriting the line loop, I'll replace std::tolower with an ASCII-only fold so header names compare the same under any locale. The trimming becomes in-place view trimming with an explicit blank predicate covering the same four characters, then trailing CRs. That preserves the old order: "12 \r" still ends as "12 ", and headerDecimal still rejects it. parseStatusLine takes a string_view. It only copies where toInt and trim need a std::string.

There are several edge cases to handle. An empty block must return false, leave seen unset, and make toJson an empty object. A status line with no blank sets only the version. A non-numeric code leaves hasCode false, so no responseCode or responseMsg appears. A repeated header with an empty first value is replaced rather than joined. The record has to be cleared at the start of every parse, because the benchmark and the engine reuse one instance across answers, and stale fields must not survive. parseSessionCookies and headerDecimal get overloads taking the record. The cookie extraction moves into an internal helper shared by both overloads. headerDecimal on the record must not see status-line parts as headers, so "responseCode" finds nothing.

Outside this file, the download request's learnValidator, isRangeAnswer, sizeBound and isFileAnswer switch to find and the hasCode/code fields. sizeBound dereferences find("content-range") only after isRangeAnswer has confirmed the header exists. I will also add a benchmark of the record path, and check elsewhere that responseHeaders returns the new type throughout.

Tests should run every existing header-block case through both forms. The record's toJson should equal the expected object, status() should match responseCode, and find should return each string header while returning null for HTTP_Ver and responseMsg. Each case should start from a record pre-seeded with a stale field. The cookie tests should show the record form decodes "a%2D1" and leaves the session untouched when only Set-Cookie-2 is present. headerDecimal on the record should accept "content-length" and reject the malformed, empty, absent, mixed-case and status-line names. The fuzzer should assert that both forms agree on status, JSON and cookies for arbitrary input.